The test that lists one dictionary class by its code also insists on the exact type of the "id" value and on "dname" being described as char(50). Those details are not what the test is about and make it fragile. It should check only the listing itself.

DictListsOneClassByCode retrieves the class "pname" and checks several things. It expects two rows, with "dname" giving 甲 and 乙. It expects the first row's "id" to come back as a Long, Describe("datawindow.column.count") to give "3", and Describe("dname.coltype") to give "char(50)". Last, it expects a class without rows to retrieve 0 and list no "全部" row. The type checks describe how the columns happen to be typed, which probably follows from the table or query behind the definition rather than from anything the listing promises. A change there, or in how the datastore reports types, would fail this test even though the listing still works.

I am dropping only those two assertions. I am not rewriting them as looser type checks, since no caller seems to depend on the exact types. The row count, the names, the column count and the empty-class case stay. Together they still cover what the test claims: one class listed by its code, in order, and nothing at all for an empty class.